When an unfinished rule apply from an earlier run fails, the poll decides whether to give it up, and it decides badly. Any failure it takes to be one the server would repeat ends the apply: plain error text, store failures, and connection, TLS or greeting trouble can all count. Once given up, the apply leaves little trace. Only a real refusal by the server should end an apply; everything else should wait for a later poll. A given-up apply should keep showing at every poll, and after a restart, with a bounded message that names the rule and how many messages stay in the inbox. It should clear when the rule is edited or deleted.

Today the poll carries out an apply inherited from an earlier run. If the apply fails, the poll either ends it, on the grounds that the server would repeat the failure, or keeps it for a lost connection, a timeout, a failed sign-in or a quit. Either way the poll then fails with the apply's own error. The tests feed several IMAP failures in as plain std::runtime_error text, such as "NO [NOPERM] not allowed", "UID MOVE failed: connection lost…" and the timeout. So the split between kept and given up probably rests on loosely typed errors. Anything the code does not recognise is easy to misfile, and a mistake that gives up an apply silently loses work: the rule's messages stay in the inbox and the user never learns why.

I want the rule inverted: give up only on the server's own refusal, and keep the apply for everything else. Failures that should keep it include the way to the server, the sign-in, the store, a quit, and unknown errors. For that the IMAP errors have to carry a kind. IMAPLibraryError gets a MailboxFailureKind (connection, timeout, greeting, tls), and mayPass tells whether a failure might pass later. A kindless IMAPLibraryError carrying a server answer, such as "NO (error 21)" to UID MOVE or a NO with NOPERM to create, counts as a refusal. So does ProviderError::unsupportedOperation. A failed login from IMAPProviderError, a Gmail 503, a store error such as "database is locked" on listRules, and a bare runtime_error all keep the apply. I prefer listing the refusals over listing the transient cases, because a missed transient case should wait, not give up.

Giving up is no longer a silent end. The intent log keeps a given-up record for the rule and account. While the rule stands, every poll fails with a fixed text instead of retrying. The text reads "Gave up applying the rule [summary] to the inbox: N of its M messages stay there. Edit or delete the rule to clear this. The server answered: …". When the search itself was refused, the count is not known, and the text says so. The record must survive a restart. It is dismissed when the backend updates or deletes the rule, and also when a poll finds the rule gone. The text is built from user values, so it needs bounds. Each clause value is cut to 80 bytes without splitting a UTF-8 character. Only three clauses are named before "or N more". The server's answer is cut to 400 bytes, with an ellipsis after anything cut. The text is logged once, under the polling category, as "poll account=…: rule …: <text>".

Edge cases matter. A store that fails to write the log entry for a move the server already made must keep the apply and fail with "disk I/O error". The next poll then logs that move and finds nothing left to move. A cause that never passes must neither grow the record file nor retry a given-up apply: over twenty polls a kept apply searches each time, and a given-up one searches not at all. The poll reads the rules once for new mail and again for the apply, so the listRules fault has to fire twice.

Elsewhere, removing an account should drop all its intent records, given-up ones included, through forgetAccount. I also take the chance to make several unfinished applies whose searches miss their origin messages share one listInbox call instead of one each. An apply whose origin message an earlier one already moved should not move it again.

The tests pin down which errors keep an apply and which give it up, and the exact given-up text, its bounds and its single log line. They also cover restart survival, dismissal by dismissGivenUp and by deleting the rule, the failing log write, the stable record size, and the single inbox listing.